The test helper that builds synthetic ZEKL.DAT files leaves the range and the 32-bit fields 6–9 as filler bytes, and writes shadow records with the normal-point layout. The improvement pass is about to skip records whose fields fall outside plausible ranges. Those fixtures would then be thrown out as damaged, and the pass tests would stop testing anything real. The generated records need believable values in every field, for normal points and for shadow records, and they must still show that untouched bytes survive the pass.

Today make_zekl_dat puts the day and fraction at 0 and 8, six small corrections at 24–71 and the station at 88. Everything else, including the range at 16 and the floats at 72–87, gets the pattern 37*serial + 11*i + 5. Interpreted as doubles and floats, those bytes are nonsense. Once prediction_record_damage checks each field (the range between 1e5 and 1e8, field 6 below about 2e-5, a shadow duration at most 1.0, and so on), most fixture records would be skipped. For a normal point I write a range of 6.0e6 + 1000*serial + 0.123. Fields 6–9 get 1e-9*serial, 0.01*(serial%7), -0.02 and 0.03. Both depend on the serial, so a pass that swaps or rewrites records still shows up in the byte-preservation checks. I use sizes well inside the ranges the damage test accepts rather than real physical values, because the fixture only needs to be sound.

Station 11 marks a shadow record. For it I store the umbra start (day+fraction), the umbra end 0.01 day later, an umbral duration of 0.01 and a phase length of 0.001f at 72, the shadow layout that pack_shadow_record probably uses. Tests that read the shadow epoch back as separate day and fraction still need a look. Field 6 grows with the serial and stays below the limit for any fixture of realistic size. The header comment has to describe all of this. The pass tests should then confirm that no fixture record is reported as damaged and that the fields are left as they were written.